When a remote client selects a channel (for example with "conf:chan 2" while in remote mode), the instrument's home view keeps showing the channel that was there before. The channel selector button on the single-channel home view should follow the channel the client chose, and go back when the client selects the original channel again. Otherwise the person at the front panel sees a channel that is not the one being measured.

Today a channel set over the remote connection is acknowledged, but the home view's channel selector, the "btnSingleViewChanSel" button, probably keeps its old label. The likely cause is that the remote configuration path updates the measurement or board state without the main window learning of it, so the button text is only refreshed by local user actions. I need to find where "conf:chan" is handled and have the window react to a channel change whatever its source, ideally through the same signal or update that a local selection uses. Reusing one path seems better than having the remote handler reach into the widgets directly, because then local and remote selection cannot drift apart.

A test should open the main window with the home view, record the selector text, and connect a client that turns on acknowledgements, enters remote mode and sends "conf:chan 2", expecting three ACKs. After that the button text should differ from what it was and should contain '2'. The client then sends "conf:chan 1" followed by "syst:loca", and the label should match the recorded text again. This catches the case where the label only changes in one direction. I will add the test slot next to the other remote-control tests.